When a write ends because the gadget reports a different animation than the one written, the failure record carries only a finished sentence in the user's language, and the device layer also composes other user-facing text. That mixes wording into the device code and leaves nothing structured to test or word differently. The failure should record what differed (frames, size or interval), with the stored and written values, so that all wording can live with the rest of the texts and read exactly as it does now.

Right now WriteFailure has a `reason` string that, for animationMismatch, holds the difference already phrased in Chinese, and `animationMismatch` in the after-burn check returns that string. `WrittenAnimation` is declared with the after-burn check, so this header cannot describe a mismatch without including it. I'll move `WrittenAnimation` here, give it a defaulted `==`, and add an `AnimationMismatch` that names which part differs first (frames, size, interval), the stored value, a stored height that goes with a width, and the written animation. The field becomes an optional mismatch. I prefer one flat struct with an enum over a variant per difference: only the meaning of `stored` changes, and defaulted equality lets tests compare whole values. The awkward case is the interval, which is optional on the written side, so a stored 100ms against nothing written must still count as a mismatch.

The wording moves to the texts code, so the mismatch sentence, the failure headline and phase parts, and the success notice are built there; the after-burn tests have to switch to that and must still expect "主板保存的帧间隔是 100ms，写入的是 未指定". A crash also needs a readable signal, so I'll add a `signalName` that gives "SIGSEGV"-style names from `sigabbrev_np` and falls back to the number when the signal has no name.